When a radio read or write starts while a background probe pass is still using the serial port, the operation currently goes ahead even if that pass never finishes. It should not. The operation should either get the port cleanly or stop without sending anything, and tell the user that the port is busy probing.

Today Run builds a CProbeHold that calls m_probe->HoldOff with CRadioProbe::kGateTimeoutMs and throws away the result. HoldOff returns false when the pass under way does not end in time, but the operation carries on and writes to a port the probe may still be reading. I want HoldOff, when its wait runs out, to ask the running pass to give up at its next step and to wait a little longer for it. If HoldOff still fails, the hold reports not held, and Run returns a new OperationResult::PortBusy before it touches the port. PortBusy maps to no result code, like NoPort and PortOpenFailed. Its message is a warning saying the port would not open and that probing is under way.

Tests need passes that outlast the wait without taking a second each time. So the session keeps the hold timeout in a member, defaulting to the probe's gate timeout, with a setter next to SetWatchdogPeriod. A test should check two cases. A stuck pass yields PortBusy with nothing written. A pass that gives up in time lets the operation run, and its request runs again after Release.